The list of Algol basic-symbol codes (S_EOF through S_WHILE, with an unused gap at 31) is written out separately in the scanner and in the representation converter. The symbol texts are also kept in separate tables: the driver's token images and the converter's output forms. Any edit to one copy has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want one definition of the codes and their spellings that both tools share, with token listings and converted output staying as they are.

The scanner header declares an anonymous enum of the basic symbols inside namespace scanner, naming the hole at 31 S_UNUSED_31 and checking S_ARRAY == 32 and S_WHILE == 56 with a static_assert. The converter keeps a near-copy in its own namespace. It also fills 31 with its private S_UNQUOTE and puts S_CHAR at -1. On top of that, the driver's images array and the converter's form table each spell out every symbol's text again. I'll move the codes and a spelling table into a shared header under namespace algol and bring them into the scanner with a using-directive. That way every existing unqualified S_ name inside namespace scanner still resolves, and I avoid qualifying each use. The gap at 31 gets one shared name, S_UNASSIGNED. The driver's check in scan has to use that name instead of S_UNUSED_31. The converter's S_UNQUOTE can no longer sit at 31, so it moves to -2 beside S_CHAR. The converter keeps only its blank-after rules, and its symbol texts come from the shared spellings.

The edge cases are in the driver. It printed "eof" for S_EOF and "?" for letter, digit and 31. The shared spelling will probably hold the symbol text, not those placeholders. So delim_image has to special-case S_EOF and fall back to "?" for codes with no spelling, and scan should call it instead of indexing a table directly. The static_assert on code positions probably belongs next to the shared enum, which still needs a look. Tests should pin down that delimiter images, including "go to", "eof" and "?", are unchanged. They should also check that converter output such as "begin outstring(1, \"'end'\") end" comes out the same.